The `INSTANTIATE_TEST_SUITE_P` for `FallasHojaSuelta` is laid out unevenly. Each case is aligned under the opening parenthesis of `::testing::Values`, and the first case spills across two lines. This does not match the project's formatter style. The layout should be consistent so that future edits give clean, reviewable diffs, with no change to test behaviour.

Right now the `CasoFalla` values start on the same line as `::testing::Values(` and continuation lines are aligned under that parenthesis. The "Preparacion" case has its expected-lines list wrapped onto a second line, while "Seleccion" and "Sondeo" each fit on one. The other test files being reformatted at the same time show the project's formatter style. It collapses entries that fit onto one line. This block is probably just the formatter's output not yet applied here.

I am only moving whitespace. The three cases keep their names, their sent strings, their expected sequences (two of them built with `Con(kPreparacion, ...)`), and their boolean flags. The name generator lambda stays as it is. Nothing new needs testing. The suite should produce the same three parameterised tests with the same names, so the existing expectations still apply unchanged.